When comparing the open map with another map and applying a node that is new in the other map, the node keeps the other map's group id. If its group is new as well and not ticked, that id names no group in the open map, or names an unrelated group that happens to share the number. A node applied without its group should land in the root group (id 0). The other map must stay untouched.

Applying the ticked rows from the compare dialog probably copies each new PMU into the open map's document field by field, m_groupId included. The group id only means something inside the map it came from. When the user ticks a new node but not its new parent group, the copied id points at nothing in the open map. It can also point at a group that exists there by coincidence, such as one the user created with the same number. Either way the tree is wrong: an orphan, or a node filed under an unrelated group.

The fix belongs where the dialog applies rows. For each copied node, the group id should be kept only when that group is part of the same apply, or when it really is the same group in both maps. Otherwise the copy's id becomes 0. Checking only that some group with that id exists in the open map is not enough, because of the coincidental-id case. I also have to make sure I reset the id on the copy, not on the other document's PMU. Applied items are already copies, and the other map must keep its value. The case where both node and group are ticked should keep working, and that ordering probably needs a look if the group is created after the node.

The test uses the child-before-parent fixture. It first creates group 7 named "Unrelated" in the open map, so the stale id would resolve to a real group. Then it ticks only the "Fixture" row and applies. It checks that the node with EUID 0x124B0001A2B3C4 now exists in the open map with group id 0, and that the other document's node still has group id 7.